The agent cannot report host metrics such as memory, disk usage, file status and the kernel release. Its getHostMetrics() answer is always null. We want a host metrics object built with the agent, fed through the same replaceable system-call seams the other metrics use, so tests can fake every host read.

Today SystemCalls::defaults() fills in function pointers for getpid, now, sleep and a few others. Metrics code reaches the OS through these pointers so tests can swap them out. Host metrics need sysinfo(2), statvfs(3), stat(2) and the kernel release, and none of these has a seam yet. If HostMetrics calls them directly, its tests would depend on the real machine. So I add four pointers to the struct and default them to thin wrappers over ::sysinfo, ::statvfs and ::stat. The wrappers return 0 on success and -1 on failure. The release wrapper delegates to getOsVersion from util/Platform.h and does not reimplement uname. Its contract is to copy at most size - 1 characters into the buffer and always terminate it.

BaseAgent then creates hostMetrics_ from metricsContext_, deletes it in release(), and calls its shutdown() from stopMetrics(). MetricsContext also gains metricLockMicros, which setWaitSettings keeps in sync with the wait settings. The base-agent test should check that getHostMetrics() is no longer null and that it reports "metric not implemented" for metric 0 before any sampling happens.